Today only the cartridge pane accepts dropped files, and it treats each one as a multiboot game. In the cheat view, dropping cheat files on the PC or cartridge pane should offer to add their games to that pane's list. The shell should also know beforehand which panes take a drag.

Right now filesDropped in MainWindowLogic returns early unless the pane is the cartridge pane. It also returns early when the file list is empty or the cable is not idle. Anything that gets through is handled as a multiboot upload. So a .cht dropped on the PC pane does nothing, and on the cartridge pane it would be sent as a game. I keep the idle check first, because a second operation on the cable's byte stream is still the danger. Then, in the cheat view, if the pane is not Web and areCheatFiles holds, I add the files to the PC database or to the cartridge. The PC database is saved and its list refreshed. The cartridge path needs a connection, marks the session modified and redraws. Both go through the one confirming question.

Any mix of cheat and other files falls through to the old multiboot path on the cartridge pane, and nothing happens on the other panes. The shell needs a matching answer while dragging, so I add takesFiles, which defers to paneTakesFiles, and PaneList gets an acceptsFiles hook. A test should check four things. The question appears, and Cancel leaves the list alone. Ok saves pccheats.fcd with no upload. A cartridge drop sets modified. takesFiles changes with the view and with mixed files.